The cable server can only serve the simulated console. I want it to serve a real USB cable too, so a client elsewhere can reach hardware plugged into this machine. The frame server assumes the cable's replies are there the moment a frame is handled. It empties the whole reply stream after every frame and answers only what has already arrived. With USB, replies take time. Unread bytes should stay in the device, not pile up in the server. Replies that arrive late must still reach a client that is quietly waiting for them.

Right now `ServeFrame` waits up to `limits_.idleWaitMs` for the first header byte from the client and returns `kIdle` if nothing comes. After each frame, `Collect` drains the cable's reply stream with zero-wait reads, in pieces that start at 0x10000 bytes and shrink by a factor of 16 each round, so every byte the device has produced ends up counted. `Answer` then sends the client at most `owed_` bytes from `waiting_`. That works for the virtual cable, because its replies are already there and a read costs nothing. A USB cable breaks both assumptions. Its replies arrive later. Draining everything would pull in bytes nobody asked for. And if the client has already sent its request and is just waiting, no new frame ever triggers `Answer`.

I split the reply handling on `limits_.replyWaitMs`. When it is zero, `Collect` behaves as it does today. When it is positive, `Collect` does nothing, and a new `Fetch` runs at the start of `Answer`. `Fetch` reads only the shortfall, `owed_` minus `waiting_.size()`, waiting up to `replyWaitMs` for it. If that read does not return `kOk`, it picks up whatever is already present one byte at a time with zero wait, so a partial reply still reaches the client. I need to check whether `ReadReply` can consume bytes on a failed full read. If it can, those bytes would be lost.

I chose not to lengthen the idle wait or to have the caller poll. Instead, `ServeFrame` itself polls the client with a zero wait whenever something is owed and the cable has a reply wait. If the client sends nothing, it calls `Answer` so pending replies go out. A `kServed` from that call is reported as `kIdle`, because no frame arrived. Any other result, such as a dead connection, passes through unchanged. Nothing changes when nothing is owed or `replyWaitMs` is zero.

Elsewhere, the command needs a way to select a USB cable and to reject options that belong to the virtual console. The loop and signal handling probably move out of the command file. Tests should check these points. With a reply wait set, `Collect` leaves extra device bytes unread. `Fetch` asks for exactly the shortfall. A reply that arrives after the request reaches a silent client and the poll reports `kIdle`. A failure while answering propagates. The zero-wait path behaves as it does today.